The print preview swatch writes its amounts in the desktop theme's text colour. Under a dark theme that is a pale grey, so the amounts vanish on light colours, and in the saved file and on paper they depend on the theme. The amounts should always read clearly on the mixed colour, whatever the theme.

Right now designSwatch sets picColor's fore colour once, from SystemColor(SystemColorIndex::WindowText). DrawSwatch then changes only the back colour to services_.links.sampleColor(). So the text colour is fixed by the theme and never follows the colour being shown. With a pale theme colour on a pale mint, the text is unreadable. The same theme-dependent image also goes to the file and the page. Picking a different system colour would not help, because any single fixed colour fails on some backgrounds.

I will drop the fore colour from designSwatch. In DrawSwatch I will set it each time the back colour is set, choosing black or white from the sample colour's brightness. That choice goes through a readableTextOn helper in platform/ReadableText.h, which replaces the SystemColor include here. The threshold needs care. The test should pin a mid grey of 119 as black text and 115 as white, along with black, dark blue and cyan. It should run under a forced dark palette so the theme can't leak in. The existing expectedSwatch helper also has to stop using the palette's WindowText and default to black.